The diary has no way to show a race time to the second. Best efforts are being tracked now, and a new best time is announced in a notice. That needs a readable time such as "21:34" under an hour and "1:32:10" above, with nothing shown when there is no time.

The formatting helpers here have paceText, which gives "m:ss min/km" with twoDigits for the seconds. Nothing formats a plain duration in seconds, and the new best-effort feature (the bestzeiten table, the notify box) needs one for its messages. I'll add a free function beside paceText. It takes a double in seconds and rounds to the nearest whole second with llround. Under 3600 seconds it returns m:ss, otherwise h:mm:ss, reusing twoDigits so the look matches the pace text.

Edge cases are a time that is zero, negative, NaN or infinite. Those give an empty string, so callers can treat "no time" uniformly. Rounding can push 3599.6 over to 3600, which then shows as "1:00:00", and that is correct. The declaration goes in the header with its comment.

Tests should pin down:
- 1294 gives "21:34"
- 5530 gives "1:32:10"
- 59.5 rounds to "1:00"
- 0, negative and NaN give empty
- 3599 stays minutes-only